The exporter rejects some valid imported models. Any variable that appears as "X := X + …" becomes a stock, so a variable that is also set outright is refused as "a stock set outright as well as changed". This hits accumulators reset every step and the import's own temporaries. These should export as ordinary auxiliaries, while real stocks keep their «IF S<0 THEN S:=0» non-negative handling. The fallback path that names intermediate versions also needs fixing: it can hand out clashing names, and it walks the equations of versions that already have names.

Right now `build` treats any target of an `isStockUpdate` assignment as a stock. Then `step` sends every other assignment to that target through `setStock`. That function accepts only the `IF S<0 THEN S:=0` pattern, which it records as `NonNegative`, and calls `refuse` for anything else. So whether something is a stock depends on a single "changes itself" assignment. A variable that is reset and then incremented within a step, like a running sum, becomes a stock and then gets refused. The same happens to the import's temporaries, which never carry a value from one step to the next.

The rule I want is this: a stock is changed and never set outright. Before choosing stocks, I collect in a first pass every target set outright. That means any assignment that is not the time line, not a stock update, and not the non-negativity clamp, keyed with `key()` so case sensitivity stays consistent. A target becomes a stock only if it has a stock update, is not `IsTemporary`, and is not in that set. Everything else goes to `assigned_` and through `assignAuxiliary`, where the versioning already handles self-reference. The clamp check becomes a const predicate, `keepsNonNegative`, so that `build` can apply it before choosing stocks. In `step`, any non-update assignment to a stock must by construction be the clamp, so it just sets `NonNegative`. The refusal disappears and no longer needs a comment. I prefer this to loosening `setStock` case by case, because refusing in the middle of a step can't turn the variable back into an auxiliary.

Sending more variables down the auxiliary path relies on the version-naming code, and that code has two weaknesses. First, it picks a free name with `find(name)`, but creates the variable only after rendering the equation. Rendering can itself name other versions, and those can take the same base name. I reserve the name with `variable(name, ExportKind::Aux)` first, then render, then store the equation through `find(name)`. Second, the reference walk marks versions live and then descends into their equations. For a version that already has a name, its equation belongs to its variable and is emitted there, so walking it again inflates uses and liveness. The walk should stop at shown versions just as it stops at live ones.

Some edge cases need attention. A true stock with only the clamp still comes out as a stock with `NonNegative`. A stock name that clashes in case with an outright assignment must also be caught through `key()`. A temporary that is incremented must never become a stock. Stock versions still get the `_neu` suffix.

Tests should cover four things. A reset-then-accumulate variable exports as an auxiliary with no refusal. A clamped stock exports as a non-negative stock. An incremented temporary does not become a stock. And nested named versions get distinct `_2`-style names, with each equation appearing once.